Every part of the HDF5 export tool formats its own log lines. The product-descriptor code, the main program, the profile writer and the raw-volume reader each carry a private copy of the same printf-then-timestamp helper. The copies differ in buffer size (256 bytes in one, 512 in others) and in how they treat a missing configuration. The raw-volume reader also needs its own workaround so that decimal numbers print the same under any locale. I want one logging entry point that every part of the tool shares, so that log lines are formatted and truncated the same way everywhere.

In this file, `log_text` formats into a 256-byte stack buffer with `std::vsnprintf` and hands the result to `log_line_timestamped(&conf->log, ...)`. It backs every error path here: an unsolvable geometry, an unsupported projection or data type, a profile with no levels, a site missing from the SITE list, a bad header ID, an unknown product type. Other files in the tool do nearly the same thing, but each in its own way. The main program's `log_printf` takes no conf and reads the global `conf`. The profile and raw-volume files each have a `log_printf(conf, ...)` with a 512-byte buffer and a null check on conf. `refuse` in the raw-volume file repeats the whole body inline. So the longest message that survives depends on which file logs it, and only some copies cope with a null conf.

The raw-volume reader shows a second problem. It has a `fixed_text` helper that goes through `std::to_chars` so that "%5.2f" for an azimuth does not pick up a locale's decimal comma. That is a per-call workaround for something the formatter should get right on its own. The shared text layer already offers `c_vsnprintf`, which is probably locale-independent given how `fixed_text` is described. If the single helper formats through it, `fixed_text` and its `<charconv>` include can go, and the azimuth line can use "%5.2f" again.

My plan is a single `log_printf(conf, format, ...)` on top of a `log_vprintf(conf, format, va_list)`, placed next to `read_conf_file` because both work on `h5export_conf`. The va_list form lets variadic wrappers such as `refuse` forward their arguments without their own buffer. I considered keeping the per-file helpers and only aligning them, but then four copies would still drift. I also considered having callers use `log_line_timestamped` with text formatted in advance, but that puts a buffer back at every call site. The logline layer gains a plain `log_printf_timestamped(target, ...)` on `c_vsnprintf` too, for code that has a log target but no conf.

In this file the change is mechanical. `log_text` is deleted and each call becomes `log_printf(conf, ...)` with the same format string and arguments, so the message texts stay exactly as they are. The main program moves to `log_printf(&conf, ...)`. The local copies in the profile and raw-volume files are deleted. The shared declaration should keep the printf format attribute, which the local copies had, so calls are still checked at compile time. The header that declares it needs `<cstdarg>` for `va_list`, and every file that used a local copy must include that header.

Two things behave differently afterwards. Messages from this file may now run to 512 bytes where they were cut at 256, which only matters for a long site name or format. A null conf now goes through the null-target path of `log_line_timestamped` instead of being dereferenced. No caller here passes null as far as I can tell, but the shared behaviour makes that harmless.

For tests, I want to pin down that a message longer than 255 characters logged from a descriptor error is no longer cut there, and that one over 511 is still cut cleanly and terminated. Under a locale with a decimal comma, the verbose azimuth line should still read with a point and a width of five. A product whose site name is not in the SITE list should still produce exactly "Error: NIMB sitename '...' not found in h5export.conf SITE list", with a timestamp, and return failure.